Columns declared INTEGER in SQLite files currently come back as 32-bit integer fields. SQLite stores every integer in 64 bits, so row ids and values past 2^31 from other programs are not handled correctly. INTEGER columns, including those in SQL answers, should read as 64-bit fields. Only columns whose declared type names a smaller integer, such as SMALLINT, should get a narrower type.

Today an INTEGER declaration, an INTEGER PRIMARY KEY included, maps to ftInteger. A query over such a column reports ftInteger for it. An INT column does come out ftLargeint, and so does a computed result. In SQLite every integer value is stored in 64 bits, so a file written by the shell can hold ids like 5000000001 that a 32-bit field cannot hold. The fix is to map plain INTEGER to ftLargeint, the same as INT, so that a table's declared type and a query answer over it agree. I don't want to infer the width from the values, because that would cost a scan and the type would change as the data changes. A 32-bit type stays only where the declared name asks for a smaller integer. Then a SMALLINT holding 70000 or 'seven' has to give the value back as stored and not lose it.

The related tests change with it. The cursor test's second field, the odd-table read, and the kept-description cases now expect ftLargeint for Id. The interop expectations also shift: TEXT now reads as ftString instead of ftMemo. The date-named columns now stay ftDateTime whatever another program writes there, and the description is read without walking the table. The old step-counting test of a once-per-open check gives way to one that pins that behaviour. The new interop test must pin four things on ids past 2^31: finding, filtering, editing and seeking. An index on a 64-bit INT column has to behave the same way, and SMALLINT must keep its odd values.